Every LHA decoder keeps its own private helper for throwing a corrupt-data error, and the PM1 and PM2 decoders each declare an identical little struct for a base value plus a count of extra bits. These copies can drift apart, and a new decoder would add yet another. The duplicates should be collapsed into one shared corrupt-data error path and one shared range type, while every decoder keeps its current behaviour and error messages.

In the PM2 decoder, a file-local Corrupt throws Error with kCorruptData and the given message. A file-local Range { unsigned base; int bits; } types kRankRanges (8 entries) and kLengthRanges (6 entries). The PM1, LH3 and LH5 decoders carry the same Corrupt, and PM1 also has the same Range. I'm putting a [[noreturn]] inline CorruptData in the header that declares DecodeFunction, and a CodeRange struct with the same two fields in the header that holds RecencyList. It has to be inline because several decoder files include that header. Once the shared pieces exist, the local copies in the anonymous namespaces must go. Otherwise the two Range structs and the shared one only duplicate each other, and the name Corrupt lives on in some files but not others.

The [[noreturn]] attribute matters. Call sites in LH5, such as the match-length function that falls through to the throw, depend on the compiler knowing control never returns. PM2's length branch does too, since length stays unassigned on the else path. The messages stay word for word, such as "command out of range" and "empty command code", so callers that match on error text still work. Aggregate initialisation of the range tables keeps working because CodeRange has the same member order. Tests should pin this down: a corrupt PM2 stream still raises kCorruptData with the same message, and valid PM1/PM2/LH3/LH5 samples decode byte for byte as before.